The tray end-to-end tests are hard to read and one check gives no help when it fails. Every wait on a child process spells out a long cast of a chrono timeout to milliseconds. The panel-below-icon message in trayHostAfterStart is one very long format string with six positional arguments. In panelStopsAListener the same check is a bare QVERIFY, so a failure says nothing about where the panel or the icon was. I want these waits written briefly, geometry described the same way in both tests, and both tests to print the panel and icon rectangles when the check fails.

Right now each call to QProcess::waitForFinished in this test file passes int(std::chrono::milliseconds(x).count()), where x is stepTimeout or startTimeout. The conversion appears in stopApp, twice in missingDisplay, in trayHostAfterStart, and twice in panelStopsAListener. It is long and repeated, and it hides what each line is about, which is how long to wait. The geometry message in trayHostAfterStart builds "panel at x,y, icon at x,y wxh" with six chained .arg calls on one over-long line. It gives the panel's position but not its size. In panelStopsAListener the matching check, shown->geometry.top() > icon->geometry.bottom(), is a plain QVERIFY, so a failure there gives only the expression.

I'll add two small helpers to the file's local helper section, next to endProcess and waitUntil. One is ms, which takes a std::chrono::milliseconds and returns int(duration.count()), the type waitForFinished wants. Passing stepTimeout or startTimeout converts the same way it does now, because the current code already wraps them in std::chrono::milliseconds. So a wait's length stays the same. The other is describe, which formats a QRect as "WxH at X,Y". I'm choosing a shared formatter over copying the six-argument string into the second test, so both failure messages stay consistent and each call site fits on a couple of lines.

With describe in place, the trayHostAfterStart message becomes "panel %1, icon %2", filled by the two-argument QString::arg overload taking describe of each geometry. That overload fills both placeholders at once, so text that describe produces cannot be picked up as a later %N. The message now carries the panel's size too. panelStopsAListener switches from QVERIFY to QVERIFY2 with the same message, built from shown->geometry and icon->geometry. The condition itself does not change, so pass/fail behaviour is identical and only the failure output improves. qPrintable on a temporary QString is fine here because QVERIFY2 uses the pointer inside the same full expression.

In missingDisplay I'll pull the unanswered display number, m_display.mid(1).toInt() + 4000, into a named local, unused, so the env.insert line reads more clearly. The value is the same as before.

Several other files are getting line-wrapping fixes at the same time, for example makeStaleSocket and SingleInstance::displayKey. Those are purely cosmetic, and nothing here depends on them. I should grep the file for any remaining int(std::chrono::milliseconds(...).count()) so none is left behind. waitUntil keeps taking a chrono duration directly, so it doesn't need ms.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before, with the same timeouts and conditions. The only thing to confirm by eye is that a deliberately failing geometry check prints both rectangles in the "WxH at X,Y" form.